The one-line blocks that load a notes file into a NotebookStore, and other one-line bodies and loops, don't match the layout the rest of the project uses. They should be reformatted to the project's style so the code reads consistently and automatic formatting checks stop flagging them. Behaviour must stay the same.

In this test, two notes files are loaded, each inside its own scoped block. The block creates a Notebook named read, calls LoadNotes on the library path, and hands it to store.TakeLoaded with std::move. Each block is written on a single line. The same pattern appears in several other tests and in the reader setup. There are similar one-line function bodies, for loops, and struct definitions in Notebook's source and in the bench tool. The formatter the project wants puts each statement on its own line. So the fix is purely a layout change, applied everywhere at once, not a rewrite of these blocks into a helper.

I keep the braces so that read still goes out of scope right after it is moved. The order of the calls stays exactly as it is. The include order in one test also gets sorted, and one long usage comment gets wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass. Re-running the formatter should afterwards leave the code untouched.